When a database file is opened in the viewer, every graph series starts at "No" and the user has to pick each column by hand. It should be possible to configure, by hand in the settings file (the demo does this), which columns each of the five series shows on opening, so they are drawn straight away.

Today the settings struct has only the db_grp_enable* integers for the graph. On opening a file the dialog resets the series choices and asks only for the error list, so nothing is plotted until a choice is made. I want a per-series preset: a fixed array of five int32_t in the settings, 0 for none and k for the k-th column that has a caption. These keys are optional and never written. They do not fit the existing key table, whose entries are written on save, so I read "db_grp_series_1".."_5" in their own loop and treat an empty or missing value as 0. Defaults fill the array with zeros, and a save has to leave the keys as they stand.

On opening, each preset is applied through the chooser. If any preset applies, the series and the events are fetched in one request. Otherwise only the error list is fetched, as now. An out-of-range preset such as 99 has to stay at "No". The test should check the chosen indices, the plotted samples, an empty series for the bad preset, the error rows, and that a later manual choice still works.